A stored compressed skin can only be inflated against the fixed kMaxInflatedSkinSize cap. Callers that know a smaller expected size cannot reject an over-long stream early. Tests also have to compress a buffer bigger than the cap just to hit the oversize error. Callers should be able to pass their own ceiling.

Right now DecompressTo inflates chunk by chunk and keeps a running `produced` total. As soon as that total exceeds kMaxInflatedSkinSize, it throws io::FormatError with a "compression error" message that reports the constant's value. The ceiling is hardwired, so a caller can't tighten it. The oversize test has to build a zero-filled vector one byte past the cap and compress it. I'll add a `limit` parameter that defaults to kMaxInflatedSkinSize. Existing callers, probably including Decompress, then keep their behaviour without edits. The comparison becomes `produced > limit`, and the message reports that limit.

The bound is strict. Inflating to exactly `limit` bytes succeeds, and one more byte throws. The test should pin both sides. With the limit set to the stream's own size, DecompressTo should give back the original stream. With one less, it should raise a FormatError whose text contains "compression error". The header comment should describe the limit rather than the constant.